The test helpers that build cabinet images have structs named BlockSpec, FolderSpec, FileSpec and CabinetSpec. These read like format specifications, not like test fixtures, so a reader of a test or fuzz seed can mistake them for the engine's own data model. I want them named so it is obvious they are test-side descriptions of a cabinet to build. Their fields, defaults and behaviour should stay exactly as they are. Every test, helper and fuzz-seed generator that uses them should keep compiling and produce the same bytes as before.

Right now this header in the tamrix::test namespace declares four plain structs: BlockSpec, FolderSpec, FileSpec and CabinetSpec. It also declares helpers whose signatures use them. buildCabinet takes a const CabinetSpec&. storedBlocks returns a vector of BlockSpec. folderOf takes blocks and returns a FolderSpec. StoredLayout holds a FolderSpec and FileSpec entries, and splitBlock returns a pair of BlockSpec. The "Spec" suffix doesn't say these are test fixtures. Next to real engine code and the pack::Compression types used in the seed generator, it can read as though it describes the format itself.

I'll rename them to TestBlock, TestFolder, TestFile and TestCabinet. The prefix reads well even without the namespace, in places like test::TestCabinet plan in the seed code or TestCabinet one, two in SetTest. I considered adding aliases so the old names keep working, but that leaves two names for one thing and invites drift. The set of users is small and all inside the project's tests and fuzz tooling, so a clean rename is better. I'll also leave the parameter name plan on buildCabinet alone. It still describes the argument, and renaming it adds churn without helping anything.

No field, default value or comment inside the structs changes. A few things therefore stay as they are. uncompressedSize 0 still marks the first part of a split block. The override optionals still replace the computed values. paddingBeforeFiles, paddingBeforeData and reverseFolderData keep their meaning. The StoredLayout name and the free function names don't change either, so call sites only see different type names.

Beyond the header, the implementation file needs its definitions and range-for declarations updated. That covers buildCabinet, storedBlocks, folderOf, layOutStored and splitBlock. The fuzz seed generator's compressedFolder and entry helpers, and its engineSeeds and frontEndSeeds locals, need the test:: qualified names changed. The set tests' entry helper, SetTest members and per-test locals need the same. Other test files probably use these types too, so I'll grep the whole tree for each old name to catch every remaining reference. A missed one shows up as a compile error, not a silent change. I should also check that nothing already declares TestFile or similar in tamrix::test or in a gtest-related scope, where a clash could cause ambiguity.

No new test is needed, because the behaviour is unchanged. The existing suite compiling and passing is the check. I also want the fuzz seed corpus to regenerate byte-identically, since buildCabinet's logic is untouched. Comparing a freshly written seed set against the current one would confirm the rename had no side effects on the generated cabinets.